Parameterized test suites each carry their own lambda to build a test name from the case's name field, and the copies differ: only one replaces non-alphanumeric characters. When a case fails, gtest prints the parameter as a byte dump rather than its name. We want uniform, readable case names in both places.

In this file, WorkedExample is instantiated with an inline lambda that returns std::string(p.param.name). Other suites do the same, and the play-grid one adds its own loop that swaps non-alphanumeric characters for '_' because its names contain spaces. I want one shared name generator, test::CaseName(), in a support header (support/CaseNames.h) that every suite includes. It should keep the sanitising behaviour so names like "pairs unknown" still give valid test names. A generic functor is better than copying the lambda yet again, since it takes any param type with a name member.

The name generator only covers test names. When a value is printed in a failure message, gtest falls back to a byte dump unless a PrintTo overload or an operator<< is found by argument-dependent lookup. So next to each instantiation I add PrintTo(const RankingCase&, std::ostream*), which writes c.name. It has to sit in the namespace of the case type for lookup to find it. The test names themselves should stay the same as today.